When the erosion example runs under the explicit overland scheme at 120 s steps, almost none of the eroded sediment leaves through the outlet. The outlet drain empties the outlet cell within each step, so the suspended load carried in with that water has nowhere to go and settles in the cell. Only about 0.00000718 m3 of the 0.0397 m3 of clay eroded reaches the outlet, and silt and sand fare the same. The suspended load that arrives with the drained water should leave through the outlet, whatever the scheme and time step, and the sediment mass balance must still close.

Right now the exit from the outlet cell is limited by a transport capacity worked out on the cell's own depth. When the drain has already taken all the water during the step, ov_depth at the outlet is below tiny, so that capacity is zero. The load that the faces carried into the cell stays in its suspended tally and then settles. At small steps the cell keeps some water, so the problem mainly shows with long explicit steps. I will not change the capacity formula for every cell. Instead, at the end of transport_pass, I will move the outlet cell's remaining suspended load straight into its outlet tallies, but only when qout is above tiny and the cell is dry. I skip it when chan_explicit is set, when the outlet is a lake, or when an overland lake holds water there, because in those cases water is still standing or the channel handles the load. Every moved volume has to be booked everywhere the normal exit books it: the per-material and total outlet tallies, last_outlet_vol, the contaminant array when that array is large enough, and ov_qsmax as a rate divided by dt.

The test will run explicit at 10 s and 120 s, and ade at 120 s. For each of the three materials it requires outlet output above 5% of the eroded volume and a mass balance error below 1e-4, so the moved load must not be counted twice.